The test helpers cannot run the program itself as a child process and look at what it returned, so behaviour that only shows when the program starts fresh cannot be tested. Examples are command-line modes and where settings are read from. Tests need a way to start a program with a chosen working folder and environment, then read back its exit code and both output streams. A program that hangs must not hang the test run with it.

The test support file has small Linux helpers, such as FileBytes and OpenDescriptors, but nothing that runs a program. Some behaviour only appears when the program starts from scratch, with its own working folder and XDG variables, so in-process tests cannot reach it. I want one blocking helper that takes the program, its arguments, a folder, a QProcessEnvironment and a timeout, and returns a plain result with the code and the stdout and stderr bytes. I prefer this over hand-rolled QProcess code in every test, so the timeout and crash handling live in one place.

There are two edge cases. A program that times out is killed and then waited on, so no zombie is left, and the result keeps its default code of -1. A crash also reports -1 rather than an exit code that means nothing. The header needs the QProcessEnvironment include and a default timeout of 60000 ms. A test could pin down that a normal exit returns its code and its output, and that a sleep past the timeout returns -1.